Driver photos are downloaded again every time a row shows them. A list of many orders by the same driver asks the server for the same picture once per row. Reloading the list or paging back fetches every photo again, and each row shows the default picture until its copy arrives. Each photo address should be fetched once. Later rows that show it should get it at once, without waiting or going back to the server. The existing guarantees must hold: a reused view never shows a photo meant for an earlier order, and a view with no photo keeps the default.

Today each call to PhotoLoader::showDriverPhoto starts its own request. The tests depend on that. In the reuse test, red and then green are shown on one view, and the test waits for askedCount() to reach 2 before it checks that green stayed. It then shows red and an empty path, and waits for a third request. The deleted-view test waits for exactly one request. All of these count on every call reaching the server, which is the behaviour I want to remove.

I plan to send the photos through the shared app picture cache, ImageCache::shared(), so that one address is fetched once. Loading is keyed by address. A hit is set on the view straight away, and requests that are already in flight for the same address are joined. I could add a small memo inside PhotoLoader instead. But the driver list code in HTTPClient also loads photos, and I want it to share the same store, so one fetch serves the list, the map and the order rows alike. Since the cache is process-wide, every test that touches it needs ImageCache::shared().clearForTesting() in init. Without that, one test's photos leak into the next and the request counts stop meaning anything. The other suites that use photos need the same line.

The reuse guarantee has to survive. A view can be handed out again while its earlier photo is still loading. When the answer lands, it must be checked against what the view was last asked to show, whether the answer comes from the network or from the cache. With the cache in place, the red request may be fetched and then dropped, or skipped before it is ever sent. So the test can no longer wait for a fixed count. It should wait briefly, drain the main queue, and check that green is still showing.

The empty-path case needs care. By that point red may already be cached, so showing red would land at once and would not test a late answer at all. I will serve a fresh blue address there, so that there is really a request in flight when the empty path resets the view. The view must then still show defaultRoundPhoto(). The deleted-view test gets the same treatment: wait briefly, drain the queue, and allow at most one request, since the fetch may be dropped before it is sent.

I also need a test that pins down the new promise. Two views ask for the same red address and both end up red. A third view created afterwards must show red immediately after showDriverPhoto returns, with no wait in between, and askedCount() must still be 1 after the main queue drains. That one test covers joining concurrent requests, serving later views synchronously, and fetching each address once.

Outside this suite, the driver-list download in HTTPClient should use the same cache and keep its default picture when a photo fails. A very large reply should probably only ask for the first batch of photos, and its own tests will need counts per address. I still need to check how failed loads behave in the cache, so that a failure is not stored in a way that blocks a later retry.